The root-only test where the user "nobody" switches the language with a lock file left by root does not run properly on every machine. When the build folder lies somewhere "nobody" cannot pass through, such as under root's home, the user's process either cannot start the test program or cannot reach the program file in the prepared root. When it fails, nothing says why. In every ordinary run, the user's half also appears as a skipped test. The test should work wherever the build lives, report a failed start clearly, and leave ordinary runs free of that helper entry.

Today `ALockFileLeftByRootTakesTheUsersLanguageSwitch` prepares a machine root, hands most of it to uid 65534, and starts this same test program through `QProcess`. A child-process modifier drops to "nobody" before the exec. The program is started by `QCoreApplication::applicationFilePath()`, so the exec walks the full path to the test binary as "nobody". If any folder on that path denies search to others, the start fails. `waitForFinished` then returns false and the assertion says nothing about the reason. The program file inside the prepared root, `AppInfo::programFile()`, is a regular file. Something in `modMain::Main` probably needs to reach it for the restart after `/lng2`, since the launcher itself is stubbed in the user's half. Nothing on the test's side guarantees that "nobody" can get to it.

To start the program, I open the test binary as root with `O_CLOEXEC` and start `/proc/self/fd/N` in the child. That path names the child's inherited copy of the descriptor. The exec resolves it before the close-on-exec closes it, and resolving it does not walk the folders leading to the binary. The binary still needs execute permission for others, which built executables usually have. I close the descriptor in the parent once the wait is over, whatever the result. I keep the result of `waitForFinished` in a variable so that the close always happens before the assertion, and the assertion now carries `errorString()`.

For the program file, I replace the one in the prepared root with a symlink to `/proc/self/exe`. Whichever process follows it reaches its own executable, so the user's process finds the test program without walking its folders. I use `lchown` to hand paths to "nobody", so the link itself can be handed over without touching its target. I still need to check that the walk in `toNobody` covers the new link and that nothing later expects the program file to be a regular file.

I considered other ways. I could copy the test binary into a folder "nobody" can reach, but that needs all of the binary's libraries and a writable place, and it means maintaining a second copy. I could loosen permissions on the build tree, but a test should not change the tree it lives in. Running the user's half in a forked process is ruled out, as the existing comment already says: a fork loses the threads needed to draw windows.

The user's half is currently a `TEST` that calls `GTEST_SKIP` when `TALVO_TEST_USERS_ROOT` is missing, so every normal run lists it as skipped. I turn it into a `::testing::Test` subclass with its body in `TestBody`. I register it through `::testing::RegisterTest` from a static initializer only when `std::getenv` finds the variable, so it exists only in the child process. The test's name moves into one constant. The gtest filter and the expected "[       OK ]" line are both built from it, so they cannot drift apart. The registration runs during static initialization, which is before gtest parses its flags, so the filter still selects it.

A test should pin down several things. As root, the child starts even when the binary's folders are closed to others. The child's output holds the OK line for the user's half with exit code 0. Afterwards the registry holds "002" and the lock file keeps mode 0644. Without root, the outer test is still skipped. In an ordinary run, the user's half no longer appears at all.